When an altitude point value is refused in the cell dialog, the message box does not say which values are allowed. It should name the accepted range, in French, as the route and PPro dialogs do. That way the user can correct the entry without guessing.

Right now Alt_Validate on the altitude point box refuses out-of-range text. It sets PtGrid_Result to 1, leaves In_Use at 0, and shows a message box. The AltitudePointRange test only checks those results, so nothing pins down what the prompt says. The route and delta-altitude dialogs are getting the same treatment: each refusal should carry a "Valeurs permises : …" sentence that matches its own bounds. For the altitude point the test cases imply an open interval, which is "plus de -999 et moins de 30000". That wording follows the exclusive-bounds phrasing used for Alt_Coast and Delta_Alt.

I want the range text to come from the same place as the bounds check, probably next to the existing message. A separately hard-coded string could drift from the comparison. In the test, for every refused case, I assert that exactly one box was raised and that its Prompt contains the range sentence. I print the prompt when it fails. Accepted cases need no check of the message text.